The serial-number search in the archive browser walks every archive folder on the GUI thread. It shows a wait cursor and a loading panel, but the window freezes until the whole archive has been scanned. On a large archive that is a long, unresponsive stall, and nothing appears until the end. The search should stay responsive. Hits should appear in the list as they are found, and a new search or closing the window should end a running one without losing the hits already listed.

Right now ButtonFindClick clears the list, shows the loading panel and then, under a TWaitCursor, recurses through ArchiveRoots() with SearchDir. For each matching record file, AddHit reads the record's type, start time and stand address and appends a line. All of that file reading runs on the GUI thread, and that is why the window hangs. The tree loader and statistics already run in threads that call back through receiver interfaces (TArchiveTreeCalls, TArchiveStatCalls), so I follow the same pattern. I add a search thread and a TArchiveSearchCalls interface that the form implements with AddSearchHits, SearchDone and SearchThreadGone. The walking and per-hit formatting move into the thread nearly unchanged, and SearchDir and AddHit leave the form.

The thread must not touch widgets. Before it starts, the form gives it its own copies of the text (with ArchiveNameChars applied), the type filter, the two show options and the roots. The thread collects lines and paths and hands them over in batches through Synchronize, so the list grows steadily without one call per hit. The form keeps FSearch and ignores calls from any other search, because a stopped search may still have calls in flight. StopSearch terminates the thread, which frees itself, and clears FSearch. Both StopSearch and SearchDone hide the loading panel only when FTreeLoader is not running, since the tree load shares that panel. SearchThreadGone clears FSearch if it still points at the dying thread. ButtonFindClick calls StopSearch first, and the form's close path probably needs to stop the search as well.

Tests have to wait for the search to finish before reading the list, and they should check that the loading panel is hidden afterwards. With many hits, they should pin down that starting a new search while batches are in flight drops the stale hits, that the listed order follows the archive walk, and that stopping keeps what was already listed.